When several copies of the program share one data folder, two of them can write batch files at the same moment. One copy can then overwrite another's file, or move a batch while the other is still writing it. Writes and moves of batch files must not overlap with other copies' writes to the same folder.

At present writeBatchFile checks the active and completed folders and then writes the file. moveBatchFile moves a batch from Active to Completed. Neither one coordinates with other processes. So another copy can create, rewrite or move the same batch between the check and the write. The counter, recipe and rewrite paths are getting the same folder lock. These two functions are the remaining writers in this file, so each one takes a FolderLock on dataRoot for its whole body. In writeBatchFile the lock comes right after requireSafeId, so an unsafe identifier is still rejected before any lock is taken.

The lock has to be re-entrant within the process. createBatch and rewriteBatchFile already hold it when they call writeBatchFile. The held-lock count in FolderLock probably handles this, but I should confirm it. Tests should cover two things. First, a write whose folder vanished partway leaves a lock file that the next lock takes over. Second, nested locking from createBatch does not deadlock.